A multiline edit control created with WS_VSCROLL should show its vertical scroll bar when the text is taller than the control and hide it when the text fits, again and again as the text changes. Today, once the bar has gone away it may never come back, so long text in such an edit cannot be scrolled with the bar. List boxes made with WS_VSCROLL need the same behaviour.

UpdateScrollBars leaves early unless the window's current style has WS_VSCROLL and the control is multiline. That asks the wrong question. The scroll bar is meant to come and go with the need, and hiding it probably clears WS_VSCROLL from the style. After that, every later call returns before it sets the range, page and position. Text that grows past the client area then never gets its bar back. The list box's UpdateScrollBar has the same test against StyleOf, so it has the same fault.

I want to record, once at creation, whether the caller asked for a vertical bar. I read it from cs->style in the creation handler, next to the existing ES_MULTILINE check, and store it in EditState as verticalBar. UpdateScrollBars then tests that flag instead of the live style. A null cs gives false. The IsMulti check stays, so a single-line edit made with WS_VSCROLL still gets no bar. I could instead stop hiding the bar, but the wanted behaviour is a bar that hides when the text fits. The list box needs a matching flag, set in its WM_NCCREATE.

A test should make a multiline WS_VSCROLL edit with short text and check that no bar shows. It should then add lines until the text overflows and check that the bar appears. It should remove them and check that the bar hides, then overflow again and check that the bar comes back.